Today an image write to the token counts as successful even when the device reports that part of the data did not move, for example one block short. A partly written firmware image must not pass as written. Any nonzero residual, even a single byte, should count as failure.

Right now writeImageBlocks accepts an SG_IO reply that comes back with a nonzero resid. The existing test pins that down on purpose: with resid 2048 on a 32-block write it expects true. That tolerance is wrong for flashing. A short transfer leaves the image on the device incomplete, yet the updater goes on as if the block had landed. The read path already reports how many bytes actually moved. For writes there is no short-count contract, so the honest answer is plain failure whenever resid is not zero.

I'll make writeImageBlocks check resid as well as the status it already checks, and fail on any nonzero value. I won't compare against a whole block, because a one-byte shortfall is just as fatal. The test turns into a table with three cases: resid 0 succeeds, resid 2048 fails, and resid 1 fails. The one-byte case is there to make sure the check is not rounding to blocks. Callers of writeImageBlocks probably already treat false as a failed flash, but I should still confirm each one passes the failure up.